When an album's photos are shown again, every photo comes back ticked. This happens after switching between thumbnail and report view, or after going up a level and reopening the album. The user's picks are silently lost and they end up downloading photos they had unticked. Once shown, ticks should stay as the user left them.

Right now CScanJobView::ShowPhotos copies album->m_photos under the gallery lock. It then builds either thumbnail items with PhotoThumbItems(photos) or report rows with PhotoRows(photos, first, n). Judging by the thumbnail builder, which sets every row's checked to true, these builders probably tick every row regardless of m_bChecked. So each refill wipes what the user chose. I don't want to always honour m_bChecked either: a freshly fetched photo list should still appear fully ticked. I'll read a per-album m_bPhotosListed flag while I hold the lock, so it stays consistent with the photos copied. I'll pass it to both builders as keepTicks.

Elsewhere, CListPanel::WriteTicks sets the flag once rows are written back, and the album-page fetch resets it when the photos are read again. Albums need the same treatment through m_bListed. The dialog's thumbnail job and CListPanel::ShowPhotos must pass the flag too, and the thumbnail builder must carry each item's checked value onto its row. Tests should pin three things. Unticks must survive thumbnail-to-report switches and going up and back in, for both albums and photos. Only a new search should tick everything again.